The encoder carries two private copies of the routine that counts how many leading bytes two buffers share: one in the hash-chain match finder and one in the tree-based match finder. They are nearly identical, but their signatures differ, since only one takes a starting offset. I want a single shared implementation that both finders use. That way a fix or speed-up lands in one place and the two copies cannot drift apart. Compression output must stay exactly the same.

In this file the hash-chain finder has its own anonymous-namespace CommonLength(a, b, max). It compares eight bytes at a time through memcpy into uint64_t, then finishes byte by byte, and always starts at offset zero. The tree finder in the other file has the same loop, but with a `from` parameter that sets where n starts. The two bodies are otherwise the same, so the duplication is pure maintenance cost.

I'll move the four-argument form, with `from`, into a shared header, encoder/common_length.h, and include it from both finders. I'm picking that signature because the tree finder needs to resume from a known prefix length, and offset zero is a trivial special case of it. Keeping a three-argument overload here would just bring the divergence back. The two call sites in this file are the near 3-byte match check and the chain walk. Each one changes to pass 0 for `from`, so the results stay exactly as they are today. The local copy gets deleted. Load32 stays local because only this file uses it. The stray blank line after kFarMinMatch can go too.

The shared header has to live outside any anonymous namespace, and it should be inline or defined in one .cpp file to avoid duplicate definitions. Build files probably need a look if a .cpp is added. Edge cases worth testing directly are max of 0, max smaller than 8, `from` equal to max, a mismatch at each byte of an 8-byte word, and a nonzero `from` on a buffer that doesn't line up with the 8-byte steps. A round-trip or golden-output test should also confirm that both finders emit byte-identical streams.